The layout editor handles two kinds of faulty text badly. When a slot line in the layout file is malformed, loading fails with a bare run-time error, and that error does not say which file or which line caused it. When a caption is typed that the Japanese code page (cp932) cannot store, it is written anyway and returns as "?" the next time the file is read. Load errors should name the layout file, the line number and the line's text. A caption the file cannot hold must never be saved: the change should be refused and the editor's state left as it was.

Today EditorLayout::Load walks file.lines and calls Raise(kNoSuchControl) and other checks that throw plain plat::Error. The caller only ever sees an error number and its text. SlotLine is getting lineNo and text, and the layout module now has FileFault, which carries the file, the line, the line text and a reason, plus a message builder that names all of them. The plan is to wrap the loop body in a try-block on the range-for. A FileFault that is already thrown, for example from the reader's own checks, passes through unchanged. Any other plat::Error is rethrown as a FileFault that keeps e.number() and uses the "行の形式が正しくありません。" wording with the original error text in brackets. Keeping the number matters because FileFault's contract says the number stays the run-time error the line raised.

On the write side there are two paths. Commit writes a batch of slot lines and keeps old values so it can roll back. WriteSlot writes one button. Both could store text that cp932 cannot represent. I check each value by round-tripping it through plat::cp932::Encode and Decode and comparing the result with the original. For Commit I check every line before writing anything, so nothing is half-written. On failure I restore buttons_, info_ and barcode_ from `before` and return DropResult::NotSaved, which avoids needing the written-list rollback at all. WriteSlot simply returns false when the round trip fails. I could reuse the computed value in the writer call, but recomputing it is harmless.

A test should load a layout with a bad slot line and check that the FileFault reports the right line number and text, and that the original error number survives. A second test should drop or rename using a caption containing a character outside cp932 and check that the file is unchanged, that the result is NotSaved, and that the model matches its earlier state. Callers that report NotSaved or WriteSlot failures probably need a look to make sure they handle the refusal sensibly.